Loading and saving a profile is slow on big files. Every value read rescans the whole file, and a save that goes through a section key by key pays for that scan again on every key. There is also no way to visit every key of a section without looking each one up by name. Reading and editing should get cheaper, and callers need a walk over a section's keys and values whose views stay valid as long as the document. None of the current matching rules may change: case-insensitive names, mixed UTF-8 and windows-1252 lines, byte order marks, CRLF and NUL bytes.

Today a lookup in the profile document goes line by line through the whole byte buffer. For each line it decides whether the line is UTF-8 or windows-1252, decodes it and compares section and key names case-insensitively. A save asks for the old value and then sets a new one, one key after another. Each of those steps probably starts again from the top, so the work grows with the square of the section size. The cost is in the scanning and decoding, not in the rules, and the existing lookup and setValue tests already fix most of those rules.

I want three speedups. Line ends and the '=' should be found sixteen bytes at a time. Names that are pure ASCII should be compared byte by byte, with no decoding. The document should remember where the last find or edit landed, so that the next key of the same section starts from there. On top of that I add forEachKey(section, callback), which hands out QStringViews into storage the document owns, so a caller can visit a section without copying. I keep the Unicode comparison for any name that is not plain ASCII instead of dropping it, because a byte fast path on its own gets the Kelvin sign and the long s wrong. Those fold to "k" and "s", and that holds in both directions: in the file and in the name the caller asks for.

Chunked scanning brings edge cases that the current tests never touched. A '=' or a newline that falls in the same sixteen-byte block but belongs to the next line must not be counted for this line. A '=' forty bytes into a line still has to be found. A UTF-8 sequence that begins after the first block must still mark the line as UTF-8. The per-line encoding choice must not leak from one long line into the next, in either order. CRLF with trailing spaces still has to trim down to the value. A NUL in a value has to survive, so the scan cannot stop at a zero byte.

Byte order marks need precise rules. Two marks at the very start of the file are both dropped. A mark at the start of a later line is kept as part of the key when the file is plain UTF-8. But once the file contains a windows-1252 line and is read line by line, each line starts a fresh decoder, and that decoder drops the mark. This matches what a decoder would do, and I expect the fast path to drift from it.

The remembered position is where edits in sequence can go wrong. The tests need to cover several cases. Keys edited in file order, and in reverse. A key that repeats after the last edited line, where the first occurrence must still win. A new key appended, then an existing key edited. Two sections visited in turns, with new keys added to each. Non-ASCII keys matched in a different case after an earlier edit rewrote a windows-1252 line as UTF-8. After each edit the value should read back, and the final bytes should be exact.

For forEachKey the tests check the order and that repeated keys are all reported. They check that comments and lines without '=' are skipped and that the walk stops at the next section even when its name differs only in case. They check mixed encodings, including 0x80 decoding to the euro sign, and that edited and added keys show up. They also keep the views until after the walk and read them again, which pins down that the views stay valid as long as the document. setValue and find probably need a look so that the remembered position is cleared or moved whenever lines are inserted or rewritten.